Today a damaged database file is only reported when it is opened. Damage deeper in the file turns up later, when a table statement fails, and nothing tells the user to run the repair. Any table statement that fails because the file is corrupt or not a database should raise the repair prompt once per connection. Opening a large file should also stay cheap.

In TTable::TImpl, a failed prepare of a cached statement calls Throw directly with the connection handle. TTable::ForEachRow does the same with its own prepare. Only Fail goes through one place, and even it just throws. So a corrupt page met while reading a table gives an error and nothing more, and NeedsRepair stays false. Open now only runs StructureCheck, which looks at the header, the table list and the ends of every table, so damage further in is found this way more often. I route every failure in this file through Fail and have Fail call db->NoteDamage(rc) before throwing, so there is one path instead of a check at each call site. NoteDamage looks at the primary code, rc & 0xff, only for SQLITE_CORRUPT and SQLITE_NOTADB. It does nothing if the file is already marked or the connection is closed, and it posts the signal through a queued call because the failure may happen during painting.

I still need to check for other Throw calls in this file that skip Fail. A test should force a corrupt read through ForEachRow and through a cached statement. It should check that the error is still thrown, that NeedsRepair becomes true, and that NeedRepair fires exactly once, after the event loop runs. It should also check that other errors, such as a busy database, do not raise it.